The walk's POSIX tests check in two separate tests that a folder which vanished, was moved away, or whose root was replaced no longer counts as still there. One test covers removal and root replacement. The other covers a folder handed to another thread whose parent walk has closed the parent. Both build nearly the same sandbox and cover one property: whether a folder is still there. I want them merged into one test so the property is pinned down in one place. All existing expectations, including the relative-path check after the move, must be kept.

Today there are two tests. AFolderThatVanishedOrWasReplacedIsNotStillThere builds root and root/sub. It opens sub and checks that FsStillThere(sub) reports 1. It then rmdirs sub and expects 0, and expects a lookup inside sub to come back kAbsent. Last, it renames root away, recreates it, and expects FsStillThere(root) to be 0. AFolderHandedOverThatWasMovedAwayIsNotStillThere builds root, root/a and root/a/sub. It opens a and sub, hands sub over with FsHandOver, closes a, and expects 1. It then renames root/a/sub to root/moved, expects 0, and expects FsRelativePath(sub, "x") to still read "a/sub/x". The two share a preamble and differ in which way the folder goes away and in whether it is handed over first.

I plan to fold the second test into the first, which becomes AFolderThatVanishedMovedOrWasReplacedIsNotStillThere. The comment that sat above the handed-over test moves above the merged test and is widened to cover removal, moving and root replacement. Creating four folders one after another is noisy, so I loop over root, root/sub, root/a and root/a/handed. I rename the handed-over folder to "handed" so it does not collide with the existing sub. That changes the expected relative path to "a/handed/x".

Ordering matters. The hand-over and the closing of a must happen before any mutation, and both "still there" checks should pass on the intact tree first. The rmdir of sub comes next and leaves handed alone. The rename of root/a/handed to root/moved comes before root is renamed to old-root. Otherwise the path would no longer exist inside root. After the move, FsRelativePath(handed, "x") must still give "a/handed/x". This shows the closed parent a still names its place even though its descriptor is gone. The root replacement stays last, because it invalidates everything beneath root.

Cleanup has to grow. The merged test closes handed, then sub, then root. a is already closed mid-test and must not be closed again. I keep the "why the check is needed" lookup on sub unchanged.

The combined test should still pin down six things. A live folder, whether handed over or not, reports 1. A removed folder reports 0, and lookups in it report kAbsent rather than failure. A handed-over folder moved within the same tree reports 0, even after its parent was closed by the walk that handed it over. Its relative path still reflects the original location. A root whose path now leads to a different folder reports 0. No behaviour of the library changes here; only the tests are reorganized.